Flag fields in the cached data set encode their stored "T"/"F" text in several places independently: converting a bool during normalization, deciding whether a checkbox shows as checked, and writing a value when the user toggles the checkbox. These copies can drift apart, so a flag may display or save inconsistently. The encoding and the test for "on" should be defined once and shared across the codebase.

Right now CachedDataSet handles FieldKind::Flag with literals in three spots. normalized() turns a bool into "T" or "F". data() reports Qt::CheckStateRole by comparing the string form with "T" case-insensitively. setData() writes "T" or "F" when the check state changes. The literal pair shows up twice and the reading rule once, so a change to the storage convention, or a value like a real bool or lowercase "t", gets treated by whichever copy the code path happens to reach. I want to move the encode and decode into a small shared header under common/ with a function that turns a bool into the text and a predicate that takes a QVariant, and have CachedDataSet call those.

I'm keeping the normalized() branch the same: bool input goes through the encoder and any other input still goes through toString(). The predicate needs to match today's rule, meaning "T" in any case counts as on. It can probably also accept an actual bool. Other places that compare against "T" most likely need the same helper, but I still have to look for them. Tests should check that true maps to "T", false to "F", that "t" and "T" read as on, that "F" and empty or null read as off, and that toggling the checkbox twice returns the stored value to what it was.